The flags for opening a directory to work in by descriptor (O_PATH where the platform has it, read-only otherwise) are defined identically in at least two places. They should live in one shared spot, so the two copies cannot drift apart and later code can reuse them.

Right now the replace-in-place code has its own anonymous-namespace `directory_flags`. It is O_PATH | O_DIRECTORY | O_CLOEXEC when O_PATH exists and O_RDONLY | O_DIRECTORY | O_CLOEXEC otherwise. The directory-making code carries a word-for-word copy, next to its `new_directory_mode`. Both open directories only to work relative to them, so they want exactly the same flags. I'll move the definition, with its comment, into the POSIX file-status header, which both already have reason to include. That header then needs <fcntl.h> for the O_ constants.

Defining it `constexpr` at namespace scope in a header gives it internal linkage, so each translation unit gets its own copy and there is no ODR trouble. This file and the directory-making file both drop their local copies, and this file includes "platform/file_status_posix.h". Any other includer that still defines its own `directory_flags` in an anonymous namespace would clash with the header's name when used unqualified, so that still needs a look. Behaviour should be unchanged. Existing tests that open and replace through directory descriptors should pass on builds with and without O_PATH.